Saving from the settings panel gives no sign that it worked. After a successful save the user sees nothing, and a failed save only shows an error box. The panel should report success quietly on a status line of its own, with no dialog, and show nothing there when a save fails. The alarm settings group's notices should appear on that same line. Separately, the Russian proxy group title has a typo that needs fixing.

Today FlatSpeedButton24Click calls SaveSettings and, only if that succeeds, calls ListingsUrlGroup->SaveListingsUrl. It ignores that result and tells the user nothing. I want a StatusLabel under the panel's existing row of controls, so the layout becomes a vertical one that holds the row and then the label. On a save, the label's text is set only when both SaveSettings and SaveListingsUrl report success. The alarm group already emits a Done signal, and it should feed the same label, so the alarm tests can expect "The alarm settings are saved." and the desktop-icon text there, with no dialogs. A status line keeps the user informed without a modal box.

The edge cases are a failed write, which must leave the label empty, and a change of language. On RetranslateUi I clear the label, because a note in the old language would be stale, and I reset its accessible name so a screen reader announces the status. In failedWriteStopsTheSave the test should check that the label is empty after the failed save, and that after a retry it holds the bilingual Messages::Say text. The language test also needs its expected title changed from "Параметры проски" to the correct "Параметры прокси".